The browser framework's lock, TWebBLocker, is built directly on Win32 critical sections, so the header pulls in windows.h and ties the class to one platform. It should use the framework's portable re-entrant lock while keeping the spin-before-sleep behaviour on multi-processor machines.

Today TWebBLocker holds a raw CRITICAL_SECTION. Its constructor calls InitializeCriticalSectionAndSpinCount with 4000 when processor_count is above 1 and falls back to plain initialisation otherwise. The destructor deletes the section, and Enter and Exit call the Win32 functions. The framework already has TCriticalSection, a re-entrant lock built on std::recursive_mutex. The Win32 lock is re-entrant too, so swapping one for the other keeps the same semantics. What TCriticalSection lacks is a spin count, so I give it an optional one: Enter calls try_lock up to that many times before it blocks in lock. The default of zero keeps current callers unchanged.

TWebBLocker then takes the member as 0 or 4000 depending on processor_count. It needs no destructor. Enter, Exit, lock and unlock lose noexcept because recursive_mutex::lock may throw. The header only needs framework/Sync.h. The .cpp still uses DWORD and SYSTEM_INFO, so it has to include the Win32 header itself. I parameterise the existing TCriticalSection tests over a spin count of 0 and of 4000. That checks that a spinning lock still re-enters for its owner, still excludes other threads until the last Leave, and still serialises the counter.